SpeechEngine is hard to test. Whether speaking is offered depends on the machine really having an audio output. Nothing outside can tell when speak() has accepted text. Tests should be able to fake the presence or absence of audio output, and to observe that speaking was requested, without real sound hardware.

Today audioAvailable() asks QMediaDevices::defaultAudioOutput() directly. Whether speak actions are enabled, and what tooltip reason is given, therefore depends on the host's sound setup, and tests on headless machines cannot cover both branches. speak() returns early on blank text and otherwise passes the text to synthesize(). A test has no hook to see which text got through short of waiting for playback.

I'll add a static replaceable probe, a std::function<bool()> set through setAudioProbe. When it is empty, audioAvailable() falls back to the Qt Multimedia query, so production behaviour is unchanged. I'm choosing a function seam over subclassing or a virtual because audioAvailable() is static and is called before any engine exists. I'll also emit a speakRequested(text) signal after the blank-text check and before synthesizing. Tests should pin down both probe results, including the reason text. They should also check that the signal fires for real text only, not for whitespace, and reset the probe afterwards.